A mail part saved with its own headers (Content-... or MIME-Version) is only recognised when a QIF header such as "!Type:Bank" follows the blank line. When the file has no QIF header and goes straight to its first record, the header lines are read as record data. The importer should skip them in both cases.

EndOfMailHeaders scans a block of header lines and checks that one of them is MIME-related. It then skips blank lines to the next non-blank one. It only returns the ending index if that line starts with '!', and returns 0 otherwise. A QIF file without a type header starts directly with fields like D01/15/2024. For such a file the block is never treated as headers, so lines like "MIME-Version: 1.0" probably end up as fields of the first record. The '!' requirement was a guard against misreading ordinary lines as headers. The MIME condition already does most of that work, because the block has to contain Content-... or MIME-Version and look like header lines. I can therefore drop the '!' check and only require that some non-blank line follows the blank ones. A block followed by nothing still returns 0.

The comment needs updating to say the part's text follows, whether that is a QIF header or, without one, the first record. The test should run each header variant both with "!Type:Bank" and with no type line. For each run it should check that exactly one transaction is parsed, with payee ACME and balance -12.5. Memo and Cleared should be empty, so no header text leaks into fields. The account type should be 1 with the type line and 0 without it. In-place reading should give the same fields as the normal parse.